The scale simulator can only drop a link after it answers a command, and a dropped scale comes back remembering everything. That cannot show the uploader's new reconnect and start-over handling. I want it to be able to drop a command without answering it, and to come back having forgotten the upload.

Today the simulator takes --drop-after N, which answers the N-th command and then closes the link. On serial it closes the device and exits; on UDP it stops answering. The uploader now tries a lost link again, and may start an upload over when the scale lost it. To test that I need two more faults. One is a command that goes out and never gets a reply. The other is a scale that, once it is back, answers "Mx" to records and "Se" until the next start command. So I add --drop-at N, parsed with the same bounds as --drop-after (1 to 1'000'000'000), and a plain --forget flag. Both go into SimOptions, and the usage text describes them.

SimOptions still needs the new dropAt and forget members, and the command loop needs to act on them. Those parts still need a look. It is also unclear what should happen when --drop-at and --drop-after are both given. Tests should pin down that the N-th command stays unanswered, and that after --forget records fail until a start command comes in.